Batch mode with an output folder takes its sources only from the command line, so a run over more files than the command line holds cannot be done in one call. Users want a way to name the sources in a list file, or on standard input via `--files-from LIST`, one name per line. Windows line endings and blank lines should be tolerated, and the outputs should match what naming the same files directly produces.

Today, under `--output-dir DIR`, the sources come only from the positional `Files` vector, with FILTER as the last entry, and the batch test passes each source as its own argument. I plan to read the list after `App.parse` and before `CheckFiles`, splicing the names in just ahead of FILTER. That way every later check and the batch run see the same vector as if the names had been typed. Rewriting argv before parsing is the other route, but it would mix list contents into option parsing. Per line, I drop a trailing '\r' and skip empty lines. Standard input is "-". A list given without `--output-dir` is a validation error, and so are an unopenable file and a read failure. If no positional is left to serve as FILTER, that is a required error. The usage line and help text also need to mention the option.

The test should prove that listed sources behave the same as argv sources. I add a case to the table with a `Listed` flag. It writes the good sources into a list file, each followed by "\r\n\n", so CRLF handling and blank-line skipping are both exercised. It then expects the same "4 of 4" written report and a zero status as the plain case, with FILTER still passed on the command line.